The application's windows and menus lack a consistent icon set. Command actions and dialogs should show proper icons from the first window onward. That means the icon theme has to be in place at startup, before any window is built, and not added window by window.

Right now main loads the Spanish qtbase translation, installs it, and then goes on to StartupRoutines::registrar, the clock, and eventually frmPrincipal. Nothing sets up an icon theme first. Any QIcon lookup by name that a window or menu action makes probably resolves to nothing on platforms without a system theme, so the icons come up empty. I'm putting the theme setup in one call, TemaIconos::instalar(), from shell/ui/TemaIconos.h. I call it right after the translator and before startup routines run, so the startup UI and the main window both see it. Setting it per window would scatter the logic, and whichever window was built first could still miss it.

The frmPrincipal test fixture should make the same call before it creates a window, mirroring main. The fixture also gets small helpers to find actions by cmdId and to cancel modal dialogs. I want tests that check command actions still resolve and open their windows with the theme installed. Calling instalar more than once should probably be harmless, because the fixture runs it for every test. That still needs a look in its implementation.